The test that saves an unchanged numbered-layers drawing twice repeats by hand the read, write, read, write and compare steps that the shared round-trip helper already performs. It should use that helper, so every round-trip case is checked the same way and the file drops its stale include.

Today the numbered-layers block in SavingAnUnchangedDrawingTwiceGivesTheSameBytes reads the expanded text and writes it with writeDrawingToString. It reads that output back, writes it again and expects the two texts to match. The test file already has expectRoundTrip. Judging by how I mean to call it, that helper takes a database and a label, does the same save/reload/save comparison, and returns the first save's text, empty if the save was refused. The hand-rolled copy duplicates that logic and produces less useful failure messages. I am replacing it with one call and expecting a non-empty result, with a message saying the first save was refused. The byte comparison probably happens inside the helper, but I should check that it really fails the test on a mismatch.

The <iostream> include looks unused, so it goes. I still need to confirm that nothing else in the file relies on it. On the writer side, the R12 check for extension dictionaries now asks addedByReader instead of comparing handle ranges inline. A round trip of the numbered drawing must still succeed, so an entity whose dictionary was added by the reader should not be refused.